When a file operation fails with a system error, the user sees only "E/A-Fehler 5" or "E/A-Fehler 27". That tells them nothing. The message should keep the number, because support needs it, and follow it with a short German explanation of what went wrong. Examples are a disk error, a full disk or a file that is too large.

Today InOutErrorText turns every code from IoSystemError on into the bare "E/A-Fehler n", where n is the errno. The tests for the plan file pin exactly that. An EIO read failure yields "E/A-Fehler 5", and the rlimit-triggered EFBIG write yields "E/A-Fehler " plus the number. The fix belongs in the text function itself, not in every caller that catches EInOutError. That way every place that shows e.what() benefits at once.

I will map the known errno values to German phrases and append them in parentheses. Examples are EIO "Lese- oder Schreibfehler des Datenträgers", ENOSPC, EDQUOT, EFBIG "die Datei ist zu groß", EMFILE and ENETDOWN. Errnos without a phrase keep the plain form, such as ENOTEMPTY or 4242. The runtime's own small codes are not errnos. Plain 28 must stay "E/A-Fehler 28" and not pick up the ENOSPC wording. The header comment needs updating. The tests here, the FRV read test and the InOutError tests must expect the new strings. They should also check that the text still starts with the number.